Printing a sheet as PostScript is not possible today. The PostScript pass-through escape always answers "not supported" and refuses any data. Frames that carry their own PostScript therefore cannot reach the output. I want a print job that is written as PostScript, to a file or to a queue that accepts it. In that job, PostScript sent by the drawing code should land on the page exactly where it was sent.

Right now `Dc::supportsPostScriptPassThrough` is an inline function that returns false. The comment on it says no device takes PostScript. The context's factories cover image, print-job (PDF farm), recording and measuring targets. None of them produces PostScript. I'm adding a `ForPostScript` factory that wraps a new PostScript device built from the job settings. The device interface gets two defaulted virtuals, `takesPostScript` and `passThrough`. The existing devices inherit the "false" answers, so I don't have to touch any of them. `Dc` simply forwards the query and the data to its device. I'm choosing this over keeping a flag in `Dc` because only the device knows where in its output stream the text belongs.

The header also needs to change. The inline `return false` becomes a declaration, and `passThrough` and a forward declaration of the settings struct are added. The labels drawing code can then install a sink when the output mode is PostScript and the context accepts it. A test should render the job with Ghostscript and check several things. The context's clip and the sender's own gsave/clip/grestore must interleave correctly. The sender's clip must be gone after its grestore. Masked pictures and text must land in device-pixel space.